Formatting across the sources is inconsistent. Some lines run far wider than the rest, some loops and functions sit on one line while similar code elsewhere is split, and access specifiers are indented differently from file to file. I want one consistent layout everywhere, so that reviews and diffs show real changes rather than style noise. Behaviour must not change.

In this test runner, readAll reads a descriptor into a string, strips trailing newlines and turns the inner newlines into semicolons. Its read loop and its strip loop each keep their single-statement body on the same line. note is a one-line function, and the FAIL printf in CaseRunner::run wraps its arguments at an odd point. The same patterns show up in the progress bar, the render helpers and the string formatter. There are long conditions and calls, one-line loop bodies, brace-on-one-line functions, and a `public:` label at column zero. Nothing is wrong at runtime. The layout just has no single rule behind it.

I would rather apply one consistent style across the whole project than fix only the worst lines by hand. Hand fixes drift again, and partial fixes leave the mix in place. So I break over-long lines at argument or operator boundaries, put loop bodies on their own line, expand the one-line functions, and indent access specifiers the same way everywhere. The risk is touching meaning, so every edit moves only whitespace: the tokens, printf arguments and ternaries stay exactly as they are. The existing tests should pass unchanged. A formatting check in the build would probably be the right way to stop the style from drifting again.